When both the error log and the rename log are enabled, "View logs" opens the two copies one after the other through the desktop's default handler. Each open is a separate fire-and-forget request, so the viewer windows can come up in either order. Sometimes the rename log lands on top and sometimes the error log does, which is confusing. Users should always see the error log first and the rename log second. Nothing else about the command should change: the same options control which logs are copied and opened, and the same copies go to the viewers.

Right now `MainWindow::OnViewLogs` calls `ViewLog` once for each enabled log, and hands it `open_log`. That is a `LogOpener` which by default is `OpenWithDesktop`, a wrapper around `QDesktopServices::openUrl` on a local-file URL. Each call launches its viewer on its own. Nothing connects the two launches, so which window appears first depends on how the handler processes start up. Having the error log checked before the rename log in the code does not give any ordering the user can see.

My fix is to stop opening a copy inside `ViewLog`. Instead I pass it a local `LogOpener` that only collects each copy's path into a vector. Once both `ViewLog` calls have finished, I hand the whole list to a single hook, `open_logs`, but only if the list is non-empty and the hook is set. The default hook calls `OpenInOrder(copies, "xdg-open")`, which comes from a new `gui/log_opener.h`. That function is where the launches are serialised. I'm choosing an explicit xdg-open launcher over `QDesktopServices` because I need control over when each launch starts, and `QDesktopServices` doesn't give me that.

Some other things have to change along with this. The header replaces the `open_log` member with `std::function<void(const std::vector<std::string>&)> open_logs` and includes `<vector>`. The test fixture now appends the vector it receives to `opened_logs`. The `QDesktopServices`, `QFile` and `QUrl` includes and the anonymous namespace in this file are no longer needed. Edge cases: if neither option is enabled, or if no copy is reported, nothing is opened. If only one log is enabled, the list has one entry. Tests should pin down that with both options on, `opened_logs` holds the error-log copy before the rename-log copy. They should also check that `open_logs` is called once with both copies, not twice, and that it isn't called when the list is empty. `OpenInOrder` deserves its own test too, checking that it waits for each launch before starting the next.